The package check command of the operator tool says too little. It only prints a bare "ok" on success. When it refuses a launcher path, it prints the installer's message with no reason. A failed file read shows only a Windows error number. Its usage error does not show the command's own synopsis.

An operator preparing a release wants more from it:
- On success, the package's size and SHA-256, plus the layout the inspection found.
- Warnings reported, with a `--strict` option that stops on them.
- On refusal, a plain-language reason.
- File errors in words.

Without this, a release is checked blind.

Today RunPackageCheck parses its arguments, which are `--launcher` plus a single positional package path. A parse failure goes to UsageError with only the reason. The launcher is tested with IsValidLauncherPath, and a bad one prints the manifest-field message and returns ExitRefused, with nothing about why. It then stats the file and builds the error text from kPublishCannotRead and WindowsErrorSuffix. Next it runs InspectPackageFile, and if that passes it prints kPublishOk. An operator learns nothing they could paste into a manifest or use to understand a refusal.

The shared support layer now has the pieces I need: Refuse with an explanation, Accept over a Findings, CannotRead, CommandUsage, and kStrictOption. Digesting has moved out of the manifest command into publish/PackageDigests, so I can reuse DigestPackage instead of hashing a second way.

First, CommandUsage(kSynopsisPackageCheck) goes into the usage error, and kStrictOption is accepted.

Second, I swap the boolean launcher test for CheckLauncherPath, which reports which fault it found. Refuse then carries the same installer message plus ExplainFieldFault. The refusal line stays what the installer prints, and the reason comes after it.

Third, InspectPackageFile has to take the Findings and a layout vector so it can report warnings and what it saw. That signature change belongs in the inspection code, and any other caller of it still needs a look.

If the run is strict and warnings exist, I stop before hashing. There is no point reading the whole package when the verdict is already a refusal. Otherwise I digest and build a details line from kPublishPackageLabel, the size, kPublishBytes, kPublishSha256Label and the hex digest, followed by the layout lines. I pass all of it to Accept. The size comes from the digest pass, which is what was actually read, not from the earlier attribute query.

Tests should pin these down:
- A bad launcher still prints the field message and now also gives a reason.
- A missing file yields the "cannot read" text in words, with the path as the operator typed it.
- `--strict` with a warning exits without details.
- A clean package prints the size, the SHA-256 and the layout.
- An unknown option shows the package-check synopsis.